The dilation kernels behind the fast decoration engine keep their working buffers in hidden per-thread storage. Those buffers are never freed and never counted. The renderer reports how much memory it holds, and we test that the heaviest drawing stays within a bound relative to the canvas and text mask. That report leaves out the kernels' work rows and planes, so the bound cannot really be checked. The buffers should belong to whoever does the drawing, last as long as that owner, and appear in its memory figure. Drawings must stay identical.

Right now `horizontalRuns` gets its row buffer from a `thread_local Scratch`, a small struct around a byte vector that grows on demand. `ringDilate` keeps four `thread_local Coverage` planes: horizontal, vertical, prefix and suffix. `diagonalMax` keeps two more, g and h. The comment says the engine runs one thread per band. So every thread that has ever drawn holds its largest buffers until the thread exits. Nothing outside the file can see them or add up their size.

That is the real problem. `DecorationRenderer::bufferBytes()` adds up the mask, the layer, the kept rings and the kept steps. The largest temporaries are the ones it cannot reach. At size 500 with bordering 30 on a 1920 x 1080 canvas, those planes are probably on the scale of the mask's reach. A memory counter that skips them understates what a drawing costs, and a test bounding that counter would pass on a misleading figure.

My plan is to move ownership to the caller. I'll add a `DilationScratch` struct in the header that holds the six Coverage planes and the row vector. `ringDilate` and `diagonalMax` each take one by reference, and `horizontalRuns` takes the row vector directly. The struct gets a `bytes()` method that sums `capacityBytes()` of the planes plus the vector's capacity, so the renderer can add `m_scratch.bytes()` to `bufferBytes()`. I considered keeping the thread_locals and exposing a global counter for them. That still ties lifetime to the thread rather than the renderer, and with several threads the figure would be ambiguous. An allocation per call would make the buffers visible, but it throws away the reuse that thread_local was there to give. An owned scratch keeps the reuse and makes the size attributable. The small `Scratch` struct is no longer needed; I'll inline the grow-if-smaller logic at the one place it is used.

There is a threading question to settle. With thread_local, concurrent calls on different threads each had their own buffers. Now the renderer holds one `m_scratch`, and `ringCoverage` and `stepsCoverage` both pass it. Two threads sharing a renderer would clobber each other's planes. I still need to check how the bands are dispatched. Probably each band or thread has its own `DecorationRenderer`, or the kernels run sequentially inside one renderer. If not, each worker needs its own scratch. Within one thread, `stepsCoverage` calls `diagonalMax` on a ring that `ringCoverage` already produced into `cached.coverage`, not into scratch. The down/up planes are also separate from horizontal/vertical, so reusing one scratch for both kernels overlaps nothing. Every plane is reset or resized before use, and `horizontalRuns` memsets each row, so stale contents from a previous drawing should never show through.

Outside this file, the header declares the struct and the new signatures. The renderer gains the `m_scratch` member and passes it to both calls. Any other callers of `ringDilate` or `diagonalMax`, such as kernel unit tests or benchmarks, need a scratch argument too. I'll search for them.

The tests should pin down two things. First, a renderer kept across a sequence of changes should draw exactly what a fresh renderer draws each time. The sequence should cover moving the anchor, going partly off the surface, new widths, new text, a shifted shadow, a different type, and a mask larger than the surface, so reused scratch and kept rings never leak stale data. Second, on the heaviest scenario, canvas bytes plus `bufferBytes()`, which now includes the work buffers, should stay at most three times canvas plus mask. A benchmark counter reporting that same ratio would make regressions visible.